Very long payroll notes lose their later lines in the PDF. With tens of thousands of note lines, text far down the layout ends up in the wrong place, and the last line does not appear on the last page. Every line should land where it belongs, however long the notes are.

The Typesetter constructor lays out the text with a QTextLayout and gives every line the position (0, top * k). Here top is the running height in points, and k scales that up to the layout resolution. Qt stores line positions in 26.6 fixed point, so a large enough y overflows. At this resolution that happens roughly 24,000 lines in. After that, anything that reads the line's position back gets nonsense. The constructor already computes top and bottom for each line itself, and draw() seems to have its own line.top and origin. So the layout does not need to hold the vertical offset at all.

My fix is to put every line at (0, 0) and have draw() add line.top to the y it passes to pdf.glyphs. I will keep a short comment saying why lines stay at the top. I still need to check that glyphsOf and the origin arithmetic do not depend on the old QTextLine y. A test should lay out about 70,000 note lines and check two things: every paragraph is in the structure tree, and "line 69999" shows up on the final page.